The update header is laid out differently from the rest of the codebase. Its trailing comments on the settings members do not line up in a consistent column, and the `install_offer` declaration runs past the line width the other sources keep to. Bring this header in line with the project's uniform formatting so the formatter leaves it unchanged. No behaviour should change.

In `UpdateSettings`, the trailing comments use two alignments. The comments after `manifest_url`, `public_key_base64` and `platform_key` sit one column further right than they need to, and well left of the block of comments after `running_image` and `download_folder`. The declaration of `install_offer` is one long line. The formatter groups alignment by consecutive commented lines, which probably explains the result. The `manifest_url` and `public_key_base64` comments tighten into their own column. `platform_key` is adjacent to the two optional members, so its comment joins their wider column. The long declaration wraps after `settings`, with `ui` aligned under the first parameter.

I am not hand-tuning the alignment into something tidier. A hand-picked layout would drift again on the next formatter run, so I accept what the tool produces. The same formatting pass probably touches the matching definition in the source file and other wrapped signatures, string concatenations and include orders elsewhere. Those need the same treatment for the pass to be consistent. No test changes semantics here. The check that matters is that the project still builds and that a format check over the file reports nothing.